The device-secrets helpers (readDeviceSecrets, storeDeviceSecrets, removeDeviceSecrets) can have their Result quietly ignored by a caller. A refused store or a failed write then goes unnoticed, and no compiler warning points at it. Their bodies also repeat the same check-and-forward-the-error steps after every store call. That is noisy, and it is easy to get one of those copies wrong. The wanted outcome: the compiler warns whenever one of these results is discarded, and the bodies read as a straight sequence of steps. Behaviour and error codes stay the same, in line with how the other store and crypto code is moving.

Today storeDeviceSecrets and removeDeviceSecrets each call store.getPluginSettings and check the expected. On failure they return std::unexpected with the same error, then edit the Json: they either set kDeviceSecretsMember or erase it. After that they call setPluginSettings, which has its own identical check-and-forward block. None of the three functions is marked [[nodiscard]], so a caller can drop the Result without a diagnostic. The plan is to mark all three [[nodiscard]] in both the declarations and the definitions, so the two agree. I'll also replace the hand-written unwrap blocks with the project's TRY macro, which the encryption code is adopting for the same pattern.

I am keeping the order of checks exactly as it is. The NotAllowed refusal and the is_object check both come before any store access, so the header's promise still holds: "nothing changes then". In removeDeviceSecrets, an erase count of 0 still returns false before setPluginSettings is called, so nothing is published when no secrets were there. Under TRY the settings value becomes a plain Json instead of an expected, so member access switches from -> to the value itself. The leftover parentheses around settings are harmless. TRY on setPluginSettings discards its success value, which is fine because only its error matters.

Adding [[nodiscard]] may bring up warnings at call sites that currently ignore these results, possibly in tests. Each one needs a look: either handle the error or discard it explicitly. Tests should pin down a few behaviours. Storing with NotAllowed returns device-secrets-not-allowed and leaves the settings untouched. A non-object is rejected with invalid-device-secrets. A getPluginSettings failure passes through unchanged. Removing when no secrets exist returns false without a write.